While an iTunes backup is being decrypted, the progress dialog is updated on every progress report the library sends, and the library reports very often. Each report repaints the bar, so the UI spends its time redrawing and can feel sluggish during long decryptions. The bar should still show the true state: the correct range and starting value when the dialog first appears, and the most recent value shortly after each report. But it should not redraw faster than the eye can follow. Nothing stale should reach the dialog once decryption has finished.

Right now onDecryptionProgress handles every report the same way. On the first one it sets up the decode dialog, which means the range, modality and show. After that it calls d->decode->setValue(current) unconditionally. A busy library therefore drives a repaint of the progress dialog per report. There is nothing wrong with the logic itself. The cost comes from the update rate.

I want to coalesce these updates. Each report stores the latest value in a member, progressValue, and starts a single-shot QTimer with a 50 ms interval, but only if that timer is not already running. When it fires, the dialog gets whatever value is current at that moment. This caps redraws at roughly one per 50 ms and never loses the final value within a window. I prefer this over skipping reports by count, or comparing against the last value shown. Those depend on how often the library calls and on the size of total, while a time-based cap does not. The timer belongs to the private object and is connected in the constructor with this as the context.

There are a few edge cases. When the dialog first opens, it has to show the current value immediately and not a stale or zero bar for 50 ms, so the setup branch sets the value directly as well. finishDecryption has to stop the timer, or a pending timeout could write a value into a dialog that has already been closed or reused for the next attempt. A test should pin down four things: a burst of reports produces the last value after the interval; the first report shows up at once; the timer does not restart while it is active; and no update lands after finishDecryption.